When the foreman saves a timesheet record for a month the accounting department has already closed, the database refuses the write. The foreman does not get a clear answer about why. They should see one message box that names the closed month, for example "Месяц «декабрь 2026 г.» закрыт". The entry dialog should stay open with the typed hours intact, and nothing should be written. This matters so foremen understand the refusal instead of losing their input.

The record-entry dialog (Form24, reached from TForm25::Button5Click) writes to accounts_dep.h_tabel when Button1Click runs. Accounts_dep.closed_month holds year/month rows, and the database refuses any record that falls in a closed month. The dialog already has a pattern for input errors: the existing test expects exactly one message box, a dialog result that is not Accepted, and no rows in h_tabel. A closed-month refusal should follow the same behaviour. The message should name the month in Russian as «декабрь 2026 г.», so the foreman knows which month is blocked. The database's raw error should not be passed through.

The dialog-side handling lives in other files. I probably need to recognise the refusal coming back from the insert and format the month name in Russian. Whether that is done in the client or in the database's own message still needs a look. Either way the save path must not clear the fields or accept the dialog when the write fails, and no partial record should remain.

Tests share the database, so per-test setup now has to clear closed_month as well as fatigue and h_tabel. Otherwise a closed month left by one test would block writes in the next. The new test inserts (2026, 12) as a closed month and sets the date to monday. It then checks several things: exactly one box, text starting with the month message, the dialog not accepted, Edit6 still reading "4", and zero records in both the list and h_tabel.